When the hosts-file edit replaces the hosts file, it writes the temporary file, closes it, and then opens it again only to flush it to disk and note its identity. On the NT family that second open is not needed and leaves a gap where the file can change. The file should reach the disk on the handle that wrote it. Windows 95 should keep working as it does.

Today CopyFileBack always calls FlushToDisk on the source path. That opens the file again, calls FlushFileBuffers, and notes its identity with NoteFileIdentity. The hosts edit already holds the temporary file's handle in WriteTemporaryHostsFile, where it checks that every byte was written. So I will split the flush-and-note step out of FlushToDisk into a function that takes an open handle. That function is declared in this header, and FlushToDisk will use it too. CopyFileBack gains an optional `flushed` identity. When it is given and has an index, that identity is used as is and the source is not opened again. I am keying on hasIndex, not on a separate flag, because on Windows 95 a FAT file gets its time only when it is closed. An identity noted before the close would be wrong there, so that path still flushes by path.

The writer flushes only when IsWindows95Family is false and hands the identity through ReplaceHostsFile, so both the remove and insert paths need a local FileIdentity. The parameter defaults to null, so other callers of CopyFileBack keep today's behaviour. A test should check that a supplied indexed identity skips the reopen, and that an identity without an index still leads to a flush by path.